Two readers in the project turn a point role key ("point", "start", "end", "center", "node") into a role, and each has its own copy of the loop that does it. One copy is inline in the reader of a "centre" point reference, and the other sits in the sketch point reader. They should share one reading so they cannot drift apart.

Today aboutOf in this file reads the role with a hand-written while loop over sketch::pointRoleKey, running up to PointRole::node. It checks that value[1] is a string before the loop. Elsewhere, readPointRef relies on a local roleOf that does the same match with a for loop. The two accept the same keys and map them the same way. Still, they are two pieces of code for one value form, and jsonform exists to hold exactly such shared forms. I am moving the loop into jsonform as pointRole, declared next to twoNumbers and threeNumbers. The header then needs the sketch constraint header for PointRole. Both readers will call it.

In aboutOf, the entity and role checks merge into one early return. Behaviour should stay the same: a non-string role or an unknown key still gives nullopt, and the optional index handling after it is unchanged. I am also extending the comment. It now says the sketch knows an index only for a node, so a centre has to be a point that regeneration can find. A test should pin that every role key round-trips through both readers, and that bad or non-string keys are rejected.